Every reader of a property bag repeats the same steps to turn a scanned name or value into text: strict UTF-8 decoding, the same refusal message on failure, and, for values, keeping numbers as they are. Today the bag's own loader and the object-file reader each write this out by hand. The wording and behaviour can therefore drift apart, and any new reader has to copy it again. The scanner should offer these steps itself, with identical refusal messages everywhere.

Today PropertyBagScanner exposes a static decodeText, so each caller decodes the name bytes itself. On failure it calls in.refuse with "name is not valid UTF-8" or "text is not valid UTF-8" and then reads in.error(). For values it checks found.kind against ValueKind::Text by hand, otherwise falling back to value.number. This pattern shows up in PropertyBag::setContents, in readObjectFile and in takePoint. I will replace decodeText with two member functions. One decodes a name and refuses with the name message. The other turns a Value into a TaggedValue: numbers pass straight through, and text is decoded or refused with the text message. Making them members rather than static helpers lets the refusal be recorded inside the scanner, so callers only return in.error(). The header comment naming decodeText has to change to match.

The messages must stay word for word the same. takePoint then reads the decoded text back through toText() before it calls parsePoint, and it keeps the TaggedValue for notPoints. That is fine, but it only holds because take is called only when the value is text, so the TaggedValue always holds text there. While I am here, the duplicated status switch in readObjectFile can go into a shared bagfile helper that decode also uses. Tests should pin down that invalid UTF-8 in a name and in a text value still give the same error strings, and that numeric values come through unchanged.